The normal-map tool writes only a normal map, so the demo's brick wall has shape but no colour. Every brick and every joint comes out the same flat shade once it is lit. I want the tool to be able to write, on request, a matching colour map of the same size from the same heights. Mortar should be grey in the low parts and bricks red on the faces, with each face a little lighter or darker according to its height. The shipped colour texture can then be regenerated and checked against the tool, the same way the normal map already is.

Today the tool builds a HeightField, either read from a height map or the built-in BrickWall. WriteNormalMap then does everything in one function: it lays down the 54-byte header of a 24-bit bottom-up BMP with unpadded rows, pushes BGR texels computed by central differences, and writes the bytes out, failing with "cannot write" if anything goes wrong. Nothing else can produce a picture from the field. The renderer side is gaining a colour texture, and its tests read the shipped wall_colour.bmp, so the tool has to produce it.

The colour map has exactly the same header and file handling as the normal map. I'll split WriteNormalMap into BmpHeader, which returns the header bytes for the field's size, and WriteBmp, which writes a byte buffer to a path. The normal map keeps its own loop and the new WriteColourMap gets its own. I'd rather not write a second BMP writer, and I'd rather not force one generic per-texel callback on both maps. Two small helpers are enough, and the normal map's bytes stay as they are.

For the colours, I map height to a blend weight t. That is Smooth applied to (h − 0.2)/0.5, clamped to [0, 1], so anything at or below 0.2 is pure mortar and anything at or above 0.7 is pure brick. Across the bevel the colour mixes linearly between mortar (0.62, 0.60, 0.56) and brick (0.62, 0.27, 0.18). A shade factor of 1 + 2.5·(h − 0.8)·t lightens or darkens faces around a mean brick height of 0.8, and it doesn't touch mortar because t is 0 there. Shade can push a channel past 1, so Channel clamps to [0, 1] before scaling to 255 and rounding to nearest. Rows go out as blue, green, red to match the header.

On the command line, --colour takes a file name. If nothing follows it, or the next argument starts with '-', that is a usage error: "--colour needs a file name". Otherwise "--colour --strength 2 out.bmp" would quietly write a file called --strength. The existing rule is that every argument is checked before anything is read or written, so the same-file checks belong next to the existing one. The colour path may not be the normal map's output ("is the normal map's file too"), and when a height map is given it may not be the height map ("is the height map itself"). Both end with exit code 2 through UsageError, and SameFile catches different spellings of the same path. The colour map is written after the normal map, with its own "wrote … (w x h, n bytes)" line, so the report format stays parallel.

The usage string and the header comment both need the new synopsis and an explanation of the option. The help test matches the usage line exactly, so the two must agree word for word.

The tests should pin down four things. A --colour run must reproduce the shipped assets/Textures/wall_colour.bmp byte for byte, which catches drift in the colours or the rounding. The normal map must still match its shipped file after the refactor. Each of the three new usage errors needs its message and exit code 2. The --help text must carry the new synopsis. On the rendering side, the scene test multiplies the diffuse term by the shipped colour map, so the shipped file needs to be regenerated with this tool.